The image loaders are too strict in some places and too trusting in others. JPEG files with stray bytes between header segments, such as a stuffed FF 00 after an Adobe segment, should load and be copied unchanged, because common decoders accept them. PNG files should not cost memory in proportion to chunks the loader does not use: a huge declared ancillary chunk should be refused early, and large text chunks should be skipped. A pass-through PNG larger than the decoded-size bound should load when its IDAT data really holds every row, and be refused when it does not.

All of this is loader behaviour that I want fixed by tests, so I am writing the tests against the outcome I want. I still need to check in the loaders how they handle each case today. For JPEG, my guess is that the segment walker expects an FF marker straight after each segment's declared length and gives up when it finds anything else. For PNG, my guess is that ancillary chunks are read whole into a buffer, and that pass-through is refused once width times height passes the decoded-size bound, whether or not the data could fill it.

For JPEG, I take a fixture with the Adobe segment set and insert junk at a segment boundary. A small helper finds the offset past the first N segments after SOI by reading each big-endian length. I want four cases: a stuffed zero after the Adobe segment, two stuffed zeros after APP0, plain "junk" after APP0, and a mix of a byte, FF 00, a byte and a lone FF before the tables. For each one I first assert that the reference decoder produces the same samples as for the clean file. That guards the test itself: if an insertion changed what real decoders see, the case would be wrong. Then the file must load at 21 by 15, and the stream must equal the modified bytes exactly, because skipping is only about reading. The copy stays the file as it is.

For PNG memory, I add damaged cases to the refusal table. Right after IHDR, at offset 33, I insert a chunk whose length claims 0x3FFFFFFF, followed by only four body bytes and a zero CRC. I do this for iTXt, tEXt, zTXt, pCAL, sCAL, sPLT, a private juNK and pHYs. The load must fail, and it should fail before anything of the claimed size is allocated. The opposite case is a file that is simply large but valid. I insert three chunks of about 3 MiB each, tEXt, zTXt and iTXt, with correct CRCs. That file must load with the same width and decode_parms as the plain file, and its stream must inflate to the same data. I compare inflated streams because the raw stream might be re-chunked.

The pass-through case needs a real file beyond the bound without a gigabyte of test data on disk. After a full flush, every deflate block of a MiB of zeros compresses to the same bytes. So I compress two blocks with Z_RLE, repeat the second block, and finish with a correct Adler-32. For n zeros the first sum stays 1 and the second sum is n mod 65521. The page is 32767 by 36864, 8-bit grey, which comes to 1152 MiB including filter bytes, so the stream holds 1152 blocks. The load must succeed with FlateDecode and the IDAT bytes copied unchanged. That implies the loader checks the data a row at a time rather than holding it all.

The reverse case matters just as much. I patch the width to eleven times its value and fix the IHDR CRC at offset 29. The same data now cannot fill the rows, and the load must be refused. Otherwise a bound that is waived for pass-through would accept truncated pages.

Other files change along with this: the TIFF tests add row-by-row writing beyond the held size, and the BMP tests add OS/2 header sizes. Those belong to their own loaders. Here I only need the JPEG and PNG tests to hold.